Staff who want to know when applications arrive have to open the console or run the admin tool themselves. Nothing tells them on its own. What's wanted is a way for a staff member to ask for mail about new applications. The mail should give only how many arrived, never who. The admin tool should be able to send that mail and to report when mail last went out and when it last failed. Failing mail should show up in the store check as a warning, so the monitoring already pointed at the check notices it.

The admin tool's run() goes through its commands one by one: retention, fsck, backup and the rest. Before that, main() hands the words and the store root to monitor::run_monitor_command, which returns a negative status when the words are not its own. There is no command that mails anyone, and check only looks at the store and its space. A news command that needs the store fits inside run() as one more dispatcher in the same style. run_news_command takes the store, the words and the audit log path, and returns a status of zero or more when it handles the words. Like that, all the news parsing and mailing lives in its own file. The alternative is more ad-hoc ifs in run(), which keeps growing.

The check command has to learn about failing mail. The failure record probably sits beside the audit log, so run_monitor_command now also receives o.audit_log. The usage text changes to match. A mail failure gives WARNING (exit 1), health reports the same, and the new news line explains --status. On the console side, each staff member subscribes through a form. That form has no applicant behind it, so the token check in request_is_allowed is split out into form_is_allowed(subject). When a form with an empty folder is refused, it gets a refusal text that does not talk about an applicant.

Tests should cover these points:
- news with no new applications sends nothing.
- The mail body holds a count and no names.
- news --status prints the last sent and last failed times, including when neither has happened yet.
- check exits 1 while the last attempt failed and goes back to 0 after a later success.
- Words that news does not recognise still fall through to the other commands.
- A news form token given to another user, or older than a day, is refused with the new message.